When the book's path cannot be written to standard output, for example to a full disk, lumetra reports only a generic "write error" instead of the real cause. It should name the actual system error from the write that failed, and still exit as incomplete.

Today `checked_output` clears errno, flushes stdout and checks `ferror`, then takes errno as the cause. But `run_terminal_job` already calls `std::fflush(stdout)` right after printing the book path, so the real failure happens there and its errno is lost. By the time `checked_output` runs, nothing is left in the buffer and the flush succeeds. Only the stream's error flag remains, and errno is probably 0 or has been overwritten by later work such as `end_program`. The user then sees the fallback text. Moving the check into the terminal job alone would not cover other callers. So I want one shared function, `output_error`, declared in the header. It flushes stdout and keeps the first error number in a static variable. It is called right after writing and called again from `checked_output`, which now just reports what was kept.

If a failure leaves errno at 0, I store EIO so that a nonzero value always means failure and `strerror` always has something to show. Later failures never replace the first one. The exit status stays `exit_status::incomplete`. A test should send output to a device that is always full and check that standard error names "no space" rather than the generic text, and that the exit status is incomplete.